When a result list is written out once, every row's isotope pattern is computed and stored for the whole store before anything is written, even though each pattern is read only once. That wastes time and memory on large stores. Writing should be able to build each pattern as its row is written, with exactly the same bins as the stored ones, whatever order the rows come in.

The store keeps every row's pattern in patternBins_, with patternSpans recording where each row may be non-zero. Readers such as ShownPatternOf go through PatternAt, which hands back a whole IsotopePattern by value, every bin outside the span filled with 0, and then walk the span themselves. For a one-pass writer that means a full convolution for every row up front plus a full copy per read. I want a small view, RowPattern, holding the span and a std::span over just its bins. KeptPatternAt returns that view of the kept data without copying, so a builder can return the same shape for a pattern made on the spot. A patternsLeftOut flag on the store marks that nothing is kept. ComputeAllPatterns has to clear it again.

Readers then take a RowPattern rather than indexing the store, and PatternBeyond probably wants overloads on blocks and bins rather than a Composition and a full pattern. A test should compare built patterns with kept ones span and bin for bin. It should cover forward and reversed row order, a full store, a row with a negative count, and a row past resultCount yielding empty bins.